On the iPad editor with a hardware keyboard, there is no way to zoom the photo from the keyboard. The existing shortcuts cover undo, the toolbar buttons and the pen's double tap, but zooming still needs a pinch, the wheel or a two-finger tap. We want the usual zoom keys to work: Ctrl with = or +, or + on its own, to zoom in; Ctrl with -, or - on its own, to zoom out; Ctrl+0 to fit the photo to the view. Zooming should step about the middle of the picture area and stay within sensible limits. This helps people using a keyboard and mouse, or on a desktop build.

Today IPadTavricViewController::keyCommands returns a list of UIKeyCommand entries. Each pairs a key and its modifiers with a title and a callback. The callbacks capture a weak pointer to the controller and either tap a toolbar item or call pencilInteractionDidTap. Nothing in the list touches the canvas's view transform, so the keyboard can't zoom at all. I'll add entries to that list. They follow the same weak-capture pattern, with a small factory lambda that builds a zoom callback for a given factor, plus a "fit" lambda.

Keyboard layouts make the bindings messy. On a US layout "+" is Shift and "=", but other layouts and the keypad have a "+" key of their own. So I register "=" with Ctrl, with Ctrl+Shift and with Shift, and "+" bare, with Shift, with Ctrl and with Ctrl+Shift. I register "-" with Ctrl and bare. Ctrl+0 should fit the photo exactly as a two-finger tap does, so it just calls twoFingerTap rather than duplicating the fit animation.

The zoom itself goes in a new zoomCanvasBy(factor). I don't want to synthesise a pinch the way the wheel does. The wheel pinch needs a pointer location and a delay before the fingers lift, and the keyboard has no pointer position. A direct transform change is simpler and its result is exact. First the function bails out if there is no glView or edit session, if the session isn't ready for drawing, or if the factor isn't positive. The last check is written as !(factor > 0) so NaN is rejected too. Next it cancels any running animation, so a key press mid-fit doesn't fight it. It reads the current scale and the fitted scale with affine_transform_scale and clamps the target scale between the canvas's minZoomFactor, the floor a pinch reaches, and largestKeyZoomOverFit (32) times the fitted scale. The incremental factor k is wanted/scale. If it isn't finite or is effectively 1, I return so a press at a limit does nothing. Otherwise I apply a scale of k about the fitted photo's centre. That centre is half the fitTextureContentSize mapped through transformToFitContentToView, so it is the middle of the picture area whatever the current pan. Then I clear viewIsFitToImage and redraw.

The two constants, keyZoomStep = 1.25 and largestKeyZoomOverFit = 32, belong in the header as public static constexpr so the test can use them. The header comment on keyCommands should list the new keys. The implementation needs TransformFunctions.h for affine_transform_scale, plus <algorithm> and <cmath> for std::clamp, std::isfinite and std::fabs.

The test should load a photo and press Ctrl+=. The scale should then be fitScale times keyZoomStep, the view should no longer be fit, and the photo's centre should stay put. Pressing + then Ctrl+- then bare - should bring the scale back to fitScale. Many "-" presses should hold it at minZoomFactor, and many Shift+= presses should hold it at the upper bound. Ctrl+0, after the animation runs, should leave the view fit at fitScale.